The IME dispatcher recognises its delegates only by their address. A delegate can be destroyed while it answers one of the dispatcher's questions, and a new one can then be built at the same address. When that happens the dispatcher takes the newcomer for the one that went. It can attach the newcomer without being asked, go on with an attach or detach step on its behalf, or deliver keyboard notifications that were meant for the old delegate. Once a delegate is gone, nothing meant for it should ever reach whatever is made in its place. The new object should be treated as a separate delegate, attached only when it asks to be.

Right now the dispatcher stores plain IMEDelegate pointers in _delegates and keeps the attached one in _attached. isRegistered tests only whether a pointer is in the list. attachDelegate and notifyAll rely on that test after every callback, and detachDelegate rechecks _attached by pointer, because a callback can unregister the delegate being asked, unregister another one, or attach someone else. The rechecks handle removal well enough. They cannot tell when the delegate has gone and something new has been registered at the same address. After B's canAttachWithIME, for example, attachDelegate asks isRegistered(delegate). If B was destroyed and C was built and registered where B lived, the answer is yes, and C gets attached and told didAttachWithIME even though it never asked.

The underlying problem is that a pointer is not an identity once objects can be destroyed and rebuilt in place. I want each registration to have an identity that is never reused. So I'm pairing the pointer with a serial number taken from a counter that only increases, _lastSerial, which is incremented each time addDelegate registers a delegate. The pair becomes a Registration, compared on both fields. _delegates holds Registrations, and _attached becomes a Registration, with a default-constructed one meaning nothing is attached. I considered two alternatives. Keeping raw pointers and adding a generation counter to the dispatcher as a whole would cause false negatives whenever an unrelated delegate changes, and that would break attaches that should go through. Handing out tokens or weak handles would change the public API that delegates already use. A per-registration serial keeps addDelegate, removeDelegate, attachDelegate and detachDelegate exactly as callers see them now.

Lookups are split into two parts. registrationOf(delegate) finds the current registration for a pointer, or returns an empty one, and is used at the entry points where only a pointer is available. isRegistered(Registration) checks that this exact registration is still in the list, and it treats an empty registration as never registered. In attachDelegate I capture the asked registration before calling anything out. After each callback I check that _attached still equals the previous registration I saw and that the asked registration is still present. When I finish, I store the captured registration rather than looking the pointer up again. detachDelegate captures _attached before canDetachWithIME and continues only if it is unchanged. notifyAll takes a snapshot of registrations, not pointers, so a slot whose delegate was replaced during an earlier handler is skipped. The newcomer was pushed to the front after the snapshot was taken, so it is not part of that snapshot and does not get the old delegate's notification.

Some edge cases. A delegate that registers again after removeDelegate gets a new serial, so an attach step already in progress for its old registration stops, which is what I want. removeDelegate clears _attached only when the registration it finds matches _attached, and that registration is the current one for that pointer. Dispatching insertText and deleteBackward only needs the pointer, so those paths just read _attached.delegate. The serial is 64 bits wide, so wrapping around is not a realistic concern.

The header has to declare the Registration struct with operator==, change both members and add the counter, replace the isRegistered(pointer) declaration, and include cstdint. The comment above the attach logic should say that a delegate is identified by its registration and not by its address.

The tests need a fixed buffer where a delegate can be destroyed and a new one placed with placement new, so the address really is reused. Three cases matter. In the first, the delegate being attached is replaced inside its own canAttach: the attach fails and the log shows only "B canAttach". In the second, it is replaced while the attached A answers canDetach: A stays attached and typed text still reaches A. In the third, the attached delegate is replaced during canDetach and its successor attaches itself: the detach returns false, C ends up attached, and C is the one that receives typed text. A further test should cover notifications, with a hook in keyboardWillShow that replaces a later delegate, and check that the newcomer is not notified in that round.